Several test suites seed and check the payroll module's identity (KIMLIKLER) and address (ADRESLER) rows by hand, each with the module number 8 written inline. These copies can drift apart. The tests should share one way to seed and count those rows, so the payroll-module assumption lives in one place.

In this test, payrollRowsOfTheSameCodeStay inserts a KIMLIKLER row with KIMKOD 'S1' and KIMMODUL 8, and an ADRESLER row with ADRKOD1 'S1' and ADRMODUL 8. It then runs and checks that KIMMODUL is still 8. Another suite has the same seeding for 'K1' plus two COUNT(*) queries. A third spells out those same two counts for 'ESKI'. The literal 8 for the payroll module appears in every copy, so changing the schema or the module value means editing every suite.

I will put a seeding helper and a counting helper in the shared test header, next to seedCards, and build both on Tables::payrollModule. Each suite then calls the helper with its own code. Here only the seeding changes. The existing select of KIMMODUL for 'S1', compared against { { 8 } }, can stay as it is. It still fixes the expected module value, which matches what the shared constant supplies. The tests should keep proving that payroll rows with the card's code are neither renamed nor reassigned.